Generating an album still runs through the image library's progress callback, which pumps the event loop each time it reports. That keeps the window painted but gives no way to stop a run, and it lets the main window be re-entered mid-run. I want a run to show its own progress and to be stoppable with "Abbrechen". At startup, the picture list should already match the type chosen in the filter box. The main window should also offer the recently opened albums. And every part of the program should read and write one shared settings store.

Today `TMainForm::Progress` does two jobs. It forwards every percentage to `SetProStatus`, and while `generating_` is set it also calls `QCoreApplication::processEvents` with user input excluded, so the window keeps painting during a generation run. That is a nested event loop inside the image library's callback. Whatever handlers fire there run in the middle of the run, and the progress bar is redrawn on every callback however often the library reports. The run is moving into its own object (`app::GenerationRun`, declared in the header). The form has a stop button for it (`StopBtn`), and the run's progress is throttled at `kProgressIntervalMs`. So the form's callback should only report preview loading. During a run I make it do nothing: `if (!generating_) SetProStatus(percent);`. The bar then belongs to the run, and the two sources stop overwriting each other. I drop the `processEvents` call and the `QCoreApplication` include with it. How the run keeps the window painted without the callback pumping events is up to the run code, and that still needs checking there.

The settings store is named in several places. This file has its own `UserSettings()` returning `QSettings("Vendrix", "Web Lumivista")`. The publish settings file has an identical copy, and the print settings spell out the organisation and application constants. If any of them drifted, window geometry and print percentages would land in different stores. I replace the local helper with `app::UserSettings()` from `app/UserSettings.h`, and the other files move to `viewer::UserSettings()`. I still need to confirm that the two headers resolve to the same store. `RestoreWindowState` and `SaveWindowState` keep their keys unchanged ("MainWindow/geometry" and one entry per splitter object name), so existing saved layouts still load. The local `QSettings` include goes; the type probably arrives through the new header, which I should verify.

At startup `FormCreate` fills `FilterComboBox1` and selects index 0, or -1 when there are no filters. It never tells the shell list about that choice, so the list may show files of every type while the box names one filter. Calling `FilterComboBox1Change()` right after setting the index fixes that. I need to check how that handler treats an index of -1 when `filters_` is empty, because it must not index past the vector.

Wiring changes too. The preview box becomes `viewer::PaintBox`, whose callback member is `OnPaint` rather than `Paint`. `ConnectHandlers` gains `ConnectRunHandlers`, `ConnectShortcuts` and `GuardTypedText`, which live in the split-out files. `FormCreate` ends by loading `recent_` through `app::LoadRecentAlbums()`, so the recent menu has data once the form is up. The header also needs `StopBtn`, `RecentMenu`, `OpenFromCommandLine` and the `app::ListBox` members, none of which this file defines.

Tests should pin down three things. First, `Progress` updates the status bar when no run is active and leaves it untouched while `generating_` is true. Second, after `FormCreate` the shell list's filter matches the combo's first entry, and an empty filter list does not crash. Third, settings written through the window state can be read back from the same store the print and publish code use. The closing-line texts in the run file, such as "Fertig:" and "Abgebrochen:", deserve their own checks, including the singular "1 Bild".